The image-header codes are kept in two places: the gamepad model table lists each row's codes as a blank-separated string, and the upgrade-file reader keeps its own code table, with a special rule for "HV" that depends on the version. The two can drift apart, so a new or changed model can be read back as the wrong device. The model table should be the only source of how a header code and version map to a model.

Today CUpgradeInfo::GetUpgradeInfoFromFile matches the two header bytes against a local kHeaderCodes array. "HV" is handled by hand: a version of 190000 or more gives device 2, anything lower gives device 1, with feature 0. Meanwhile GamepadModelRow::szHeaderCodes holds the same codes as a string that tests split with an istringstream or cut with substr(0, 2). Nothing ties the two lists together. I want each row to carry its own code, an optional alias code (nullptr when there is none) that yields the row as its alias ID, and a version bound. Below that bound the row's code names a family that has no row of its own. This turns the HV rule into data rather than a special case. Family 4 ("KV") has no row, so its code needs its own constant next to IMAGE_ONLY_FAMILY. A single lookup in the model module then answers for a code and a version, and returns (0, 0) for a code that names no model. The reader probably started from zero before as well, so its result for unknown codes should not change.

The reader then calls that lookup, and both tests switch from parsing the string to reading the fields. The row test should pin down that every code, including alias codes, reads back as its row and appears only once. It should also pin down that a version just below a row's bound gives the early family, that "KV" gives family 4, and that an unknown code gives (0, 0).